"Renovar Dia" misses one kind of concurrent change. Suppose a booking that the day list displays is deleted ("Excluir") or cancelled ("Cancelar") at another workstation before the user renews the day. The renewal should not go ahead on a day that no longer matches what the user confirmed. It should be refused with a message saying the day was changed on another computer: a booking was made, moved, cancelled or deleted, and no slot was removed. Nothing should be written and no "RENOV DIA" log entered, and the list should reload to show the day as it is now.

The day view already refuses a renewal in one case: another workstation wrote a booking the list never displayed. The existing test for that case clicks BtRenovar_Dia, expects the user to be asked once, and expects the responder to report TFrAgenda::Msg_Dia_Alterado. The slots stay unchanged and no "RENOV DIA" log is written. A booking the list did display can also disappear underneath the user, through a delete or a cancel at another workstation. The renewal the user confirmed would then act on a day different from the one in front of him. That is the same situation and needs the same refusal. The wording has to cover it too, so the message should name made, moved, cancelled or deleted bookings, and state that no slot was deleted.

The refusal itself lives in the renewal code and the generator. Companion tests there race a renewal against an Escritas_Agenda delete or cancel, both committed beforehand and in flight. At the day-view level I want a test through the real frame. The user searches, sees MARIA at 12:00, and another connection removes her. The user then clicks "Renovar Dia" and confirms the dialog.

For the assertion on the message I stop comparing against TFrAgenda::Msg_Dia_Alterado. I hold the full expected text in a test-local constant, kDiaAlterado, and use it in both the existing test and the new one. Comparing a constant with itself would pass whatever the text said. What matters is the exact words the user reads, including the new mention of cancelled or deleted bookings. The day-view test gets the include for the Escritas_Agenda header so it can drive the other workstation's command.

The new test loops over exclude and cancel under SCOPED_TRACE. Each pass creates a fresh MARIA booking at 12:00 on today's date and calls BtPesquisarClick. It asserts that MARIA appears in the NOME column, so the list really did display her. Then Escritas_Agenda on the second connection performs Exclui or Cancela, and the test requires Resultado::Feito. The dialog script ticks the checkbox and clicks BtSim, so the user has confirmed. After the click the test expects the responder to carry exactly kDiaAlterado and no "RENOV DIA" log.

The two commands leave different rows behind. A delete removes the row, so the day keeps the template slots 08:00, 08:30 and 09:00. A cancel leaves the 12:00 row in place, so the slots include 12:00 as well. Either way MARIA must be gone from the reloaded list. That check pins the reload: a refusal that keeps the stale list would leave the user looking at a booking that no longer exists.

Each pass ends by deleting the 12:00 row, so the second case starts from the template day. Because the first pass wrote no log, the zero log count in the second pass still tests that pass alone. FMensagem is deleted at the end, as in the neighbouring test. I leave the existing never-displayed-booking test's other expectations as they are. It still asks once, refuses, then renews successfully after the reload with one log. Only its message comparison moves to the literal text.